If someone runs ANALYZE on a database file, SQLite creates its statistics tables. The program then treats those tables as foreign objects and opens the file read-only. The same happens with a STAT4 build's sqlite_stat4 table. These are SQLite's own tables and should be accepted. A statistics table with any other definition should still be reported.

The ownObjects() list tells the schema check which objects belong to this program. Anything outside the list makes the store open read-only, with a reason naming the object. SQLite's internal sqlite_sequence is already listed with its exact CREATE text. ANALYZE produces sqlite_stat1, and a STAT4-enabled engine also produces sqlite_stat4. Neither is listed, so an ordinary ANALYZE run by a user or a tool locks the database out of editing. I add both tables with the exact definitions SQLite writes, marked the same way as sqlite_sequence.

I list them by their full SQL rather than allowing any name starting with sqlite_stat. That way a forged sqlite_stat1 with an extra column is still flagged as "not as this program creates it". The tests should cover three cases. A plain ANALYZE must give no reason. A sqlite_stat4 created through writable_schema must give no reason. An altered sqlite_stat1 must be named, probably as table "sqlite_stat1" (not as this program creates it).